Reading records from a pipe, a FIFO or standard input ("-") does not work today. The capture reader opens files by path and sniffs the start of a file before reading it, which a stream cannot allow. Record files should be readable from any of these, each opened and read once. A damaged sub-second timestamp should be refused, not quietly misread.

Right now CaptureReader::open takes a path and hands it to pcap_open_offline_with_tstamp_precision. The file sniffer opens the same path a second time to look at its first four bytes. With a pipe or standard input the first read uses up those bytes. So the reader has to accept a stream that has already been opened. I'm adding an overload that takes a FILE* and a path used only in messages. The path overload opens through InputFile, which also handles "-", and forwards the stream. The reader owns the stream: it closes it when pcap refuses it, and a null stream is reported with strerror(errno). Messages use inputName(path), so standard input gets a readable name.

While I'm here I'll fix the timestamps. Asked for µs, libpcap reads a bad ns fraction as 0. Asked for ns, it passes the fraction through whole. So I open in ns, refuse any fraction below 0 or at 1000000000 or above, and divide by 1000 to get µs. The class comment has to list this refusal. Tests should cover reading from "-" and from a FIFO, a capture with an out-of-range fraction being refused, and µs times that come out unchanged.